Several forms each keep their own copy of the standard command-button width, 1215, and lay out their button rows by pairing every button with that width. One form also fixes the button height separately after layout. The copies can drift apart. Button rows should get the shared standard size from the row layout helper in one place.

In AgentNummers the constructor builds the form with a RowLayout chain. Its last row passes cmdNieuw, cmdVerwijderen and cmdOpslaan to row() as pairs with a file-local ButtonWidth of 1215. MijOverzicht and SetupAdvisering each declare the same constant. SetupAdvisering also has its own ButtonHeight of 375 and sets the export and import buttons' height by hand after finish(). The layout helper knows nothing about command buttons, so every form has to repeat the size.

Giving RowLayout a buttons() call, with the standard width and height as constants on RowLayout, puts the size in one place. I prefer that to moving the constant into a shared header. The helper should also apply the height, which is why SetupAdvisering's manual setHeight loop can go. Once the call exists, the local ButtonWidth in each form is redundant and should be removed.

A test should check that each button in the row gets the standard width and height, and that the buttons keep their order with RowLayout's gap between them. The AgentNummers frame should come out with the same geometry as before.